Starting the app is slow: the main window only appears after the skin's background image has been decoded and the font configuration has been read, and both happen one after another on the window's thread. Before the window is first drawn, that slow work should overlap the rest of start-up. The visible result must stay the same, including when str.ini ends up naming a different skin.

Right now CMouseApp::run sets up the HID backend or the simulated mouse, the device monitor and the SleepPauser. Only after that does it detect the FileLocations and prepare them. Later, AppShell::useSkinAndColour resolves the skin folder and then LoadBackground decodes the background synchronously. To overlap that decoding, I need the file locations as early as possible. So I move the QtPrompter, the FileLocations::detect call and the prepare call to just after the early return, and start a StartupPrefetch right there. The prefetch reads the skin name from str.ini and begins decoding the background on one worker and filling QFontDatabase on another. The folder lookup that useSkinAndColour does inline moves into FileLocations::skinFolder, so the prefetch and the shell resolve the same path.

The prefetch is passed through ShellParts as a pointer. When it is nullptr, everything runs in turn as before, and existing tests keep working. The shell hands the decoded entry over only when the skin directory it settles on matches the one the prefetch guessed. If str.ini names another skin by then, the early result is waited for and thrown away. The prefetch's destructor waits on both futures, and it is declared before the shell in run, so no worker is left running. A test should check that the decode count drops by one with a prefetch, that the pixel matches the background, and that a changed skin still draws the new image.